Summing a folder's size is slower than it needs to be. For every subfolder it checks whether the entry points back to a folder already being summed, even though an ordinary folder cannot. Installs time this walk, so the extra filesystem queries cost real time. The loop protection must stay.

Today dir_size_walk runs the cycle test for every directory entry. For each ancestor in the ancestors vector it calls fs::equivalent(entry.path(), a, eq_ec). That is probably two stat-style lookups per ancestor, so deep trees pay a cost that grows with depth on every subfolder. Only a symbolic link can lead back into a folder being summed, so a plain directory never needs the test.

I'll ask entry.is_symlink with its own error_code and run the ancestor comparison only when it says link. I'll also run it when the query fails, treating an error as a possible link. That keeps the failure case conservative rather than risking an endless walk. To keep the change small I iterate over either ancestors or an empty vector, so cycle stays false for plain folders and the existing loop body is untouched. Tests should pin two things: a symlink pointing to an ancestor is still counted once and the walk ends, and nested plain folders still sum correctly.